In the preselection's own-entry form for organic fertiliser, the keyboard order does not match the layout. From the fertiliser-group field, Tab or Enter jumps down to the "Tierart/Verfahren" field in the third row and only then goes back up to the fertiliser name in the second row. Anyone entering data by keyboard lands in the wrong field and has to correct it. Focus should run through the inputs row by row, group, then name, then procedure, then the content values, as it does elsewhere in the form.

In bauOrgDung the field-building lambda places the "Dünger-Gruppe" and "Tierart/Verfahren" labels first. Its single ansicht()/else block then creates the row-0 group input and the row-2 procedure input together: edtVOS_Gruppe and edtVOS_TaVerf in view mode, or cbbVOS_Gruppe and the cbbTaVerf lookup combo otherwise. Only after that block does it add the "Düngemittel" label and the row-1 edtVOS_Name field. Key focus probably follows the order in which the widgets are created, so the resulting chain is group, procedure, name. The grid positions are right, but the creation order is not.

I could fix this with explicit setTabOrder calls after building. But that puts a second ordering to maintain next to the layout, and it drifts as soon as a field moves. I prefer to create the widgets in the order their rows stand. To do that I split the mode branch in two. The first part builds only the group input. Then come the name label and textfield, with f.name still set from it. The second part builds the procedure input, which is the text field in view mode or cbbTaVerf with its list dataset and its OnClick and verlassen connections. The group combo keeps its cbbVOS_GruppeClick connection. A short comment records that row order is key order, so nobody regroups the branches later. View mode changes in the same way, which costs nothing. Everything after these rows, from the header line onward, stays as it is.

A test should walk the organic form from its first input with Tab and with Enter. It should expect cbbVOS_Gruppe, edtVOS_Name, cbbTaVerf, then the dry matter and nutrient fields, chkVOS_Pflanzlich, rgDatenherkunft and chkAuswahl, followed by OK and Abbruch. The other own-entry forms belong in the same table so that their order is pinned as well.